A part's formula can read the current of a two-terminal device or of a device that has a branch unknown. It cannot read other terminal currents. A MOSFET's terminal current, or the I of a switch, fails at parse time as a missing label, even though the part exists in the circuit. Users need formulas to refer to any terminal current of any part. The value should be solved together with the circuit, like a branch current, and a real name should never be reported as missing.

Today the device lookups, FindDeviceByLabel and FindDeviceInScope, accept a record only when `d.families & familyMask` is nonzero. A switch belongs to no family, so no mask can ever match it. A caller that wants "any part with this name" therefore has no way to ask. I want a wildcard mask, kAnyFamily, that matches every record, including one whose families are zero. I don't want to set a family bit on switches, because that would change every other lookup that filters by family. I'll put the test in a small helper, InFamilies, so both lookups read it the same way. With all bits set, `d.families & familyMask` would already be nonzero for any device that has a family, so the special case only matters for the zero-family ones.

The scanner then falls back to the wildcard for an I quantity, and it needs a way to get the terminal current as a solve unknown. The plan is a 0 V ammeter placed in series at the first request. I'll add DeviceTerminalCurrentUnknown. It forwards to a hook in DevicesState, following the same pattern as DeviceBranchUnknown, and returns 0 when there is no record or the hook isn't set. It passes the whole record and the quantity, because the ammeter side needs the terminal's node fields. The scanner treats -1, meaning not numbered yet, as ground until the build recompiles.

FindDeviceTerminal matches a terminal by name with the same case-insensitive comparison used for labels, and returns null when nothing matches. Tests should check that a switch label is found under kAnyFamily but not under a specific mask, that "ic" finds terminal "IC", and that the unknown is 0 when the hook isn't set.